The regex wrapper reads PCRE2's named-group table in two places. `RegEx::search` needs name-to-group-number pairs to build a match's names dictionary, and `RegEx::get_names` needs only the names. Each place has its own copy of the same query-and-walk loop: the pattern-info calls, the entry-size stride, the big-endian group number and the name offset. If a fix is made in one copy, the other can easily fall out of step. I want a single reading of the name table that both callers share. Behaviour, including the order of names from `get_names`, should not change.

Today both `search` and `get_names` call `pcre2_pattern_info` three times on `as_code(_code)`, once each for NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each then walks `name_count` entries spaced `entry_size` bytes apart. `search` reads the group number from the first two bytes as `(entry[0] << 8) | entry[1]` and takes the name as a UTF-8 string from `entry + 2`. It stores these in a Dictionary. `get_names` skips the group number and pushes only the name, computed inline as `table + i * entry_size + 2`. The two loops encode the same table layout in slightly different forms, and nothing keeps them aligned.

I'll add one helper in the file's anonymous namespace, next to `to_utf8` and `as_code`. It takes the opaque code pointer and returns a `std::vector` of (String, int) pairs in name-table order. Returning pairs rather than a Dictionary keeps the order explicit for `get_names`, and `search` can still fill its dictionary from the same data. I considered a callback-style walker, but a small vector is simpler, and name tables are tiny. A member function isn't needed either, because the helper only needs the code pointer, and the file already passes `void *` through `as_code`. Both callers then become short loops over the returned pairs. `get_names` keeps its `ERR_FAIL_COND_V(!is_valid(), out)` guard, so the helper is only reached with compiled code. In `search`, the call stays after `pcre2_match_data_free`, where the name lookup already sits.

On edge cases, a pattern with no named groups has a name count of zero. The loop never runs and `table` is never dereferenced, as before. Duplicate names, allowed when PCRE2 is compiled with the DUPNAMES option, produce several entries. The Dictionary in `search` still keeps the last group number written for a name, and `get_names` still lists every entry. This matches the current behaviour rather than changing it. `String::utf8` is still given a NUL-terminated pointer into the table, which is how the name is read today. No header or binding changes, because the helper is file-local.

Tests should check that `get_names` returns names in table order for a pattern with several named groups. PCRE2 sorts that table alphabetically, so the order can differ from the order in the source. Tests should also check that a match's names map each name to the right group index, including groups numbered above the first, to exercise the two-byte number. A pattern without named groups should yield an empty array and an empty dictionary.